The idx fuzz harness slices its input with calls that quietly clamp out-of-range positions and lengths. If the harness ever computes a bad offset, it would hand the parser a truncated or empty view without anyone noticing, and the fuzzer would then explore the wrong inputs. Every split should be exact, and the harness's own arithmetic mistakes should show up loudly instead of being hidden.

The harness reads three header bytes. The first holds flags. The next two place the split points `a` and `b` as fractions of the remaining bytes. It then cuts `rest` into idx, syn and dict, and later cuts each word out of `idx` between `pos` and the next NUL. All of these cuts except `first(a)` use `mid`, which tolerates positions or lengths past the end and trims them. By construction `a` is at most `rest.size()`, and `b` lies between `a` and `rest.size()`. `z` is either a found NUL index or `idx.size()`. So the bounds should always be valid. If they ever aren't, `mid` covers it up.

I'm switching these to `sliced`, which states that the range is in bounds and, in debug builds, asserts when it isn't. It also skips the clamping work. `first(a)` already works this way, so the calls become consistent. `in.sliced(3)` relies on the input having at least three bytes. The header reads of `in[0]` to `in[2]` already assume that, but I should confirm that the early size guard exists. I also need to check that the loop keeps `pos` at or below `idx.size()` before it slices a word. The real test is running the fuzzer's corpus under a debug build and seeing no assertion fire.